In the message dialog, an exception thrown by the Help button's handler escapes into Qt's signal dispatch. It is never shown to the user and may bring the application down. Help clicks should fail the way other event handlers fail: the error is reported and the dialog stays usable.

Today TMessageDialog::MakeButton connects the Help button's clicked signal straight to HelpClick. If the help lookup throws, nothing sits between the exception and Qt's event loop, and Qt does not tolerate exceptions passing through a slot. The other buttons only call done(result). On TDialog-based forms that path now goes through the boundary for CloseQuery, though TMessageDialog may not derive from TDialog, and I still need to check that. The same wrapping is going into TBitBtn, the navigator, the locate dialog and others.

The fix is to keep the signal connection and put a lambda in the slot that calls RunEventHandler(this, …) around HelpClick. That uses the shared event boundary in platform/rtl/EventBoundary.h instead of a local try/catch, so error reporting stays the same everywhere. It needs that header included here. A test should make HelpClick throw, then check that the error is reported and that the dialog stays open.